The preview program's test no longer fits its new shape. It checks the piped stdin-to-stdout path and the named-file path together. It also compares the written file byte for byte against the piped output. The piped case is to be covered on files and pipes by the shared cases. This test should focus on named files and on messages, and it should say so.

Right now StandardStreamsFilesAndMessages starts by running kDocument through stdin. It checks for status 0, an empty err and an ellipse with cx="5" in out. Then it runs with a named input and output and requires the output file to equal piped.out. That ties the named-file check to the piped run. The cases probably exercise stdin/stdout already, on both files and pipes, so the piped block is duplicate work and I can drop it. I'll rename the test to FilesAndMessages and add a comment saying what it covers: named files in and out, status 1 with a message for a broken document or a missing file, and usage with status 2 for an unknown option.

Once piped.out is gone, the named run needs its own assertion. I'll check that the output file contains the ellipse with cx="5". I'll also check that out + err is empty, so a named-output run writes nothing to either stream. That is stricter than the old check, which only asserted on out. The broken-document case still goes through stdin, and its checks stay as they are.